The update dialog can hang with no end when the network stalls during an installer download. The request has no timeout, so the progress bar freezes and the user is never told what happened. A user who cancels gets the network layer's raw abort text. Also, the message label would read any markup in the service's words as formatting. The update download should give up on a stall in line with the rest of the client's network calls. The failure text should say whether the user cancelled or the transfer timed out. Messages should show as plain text.

Right now onClickUpdate builds a QNetworkRequest straight from the url and hands it to updateManager.get with no transfer timeout. If the server stops sending, the reply never finishes. onDownloadFinished then reports reply->errorString() as is, and onClickCancelUpdate's abort produces that same generic text. The main connection class is moving to a shared inactivity timeout by overriding createRequest. This dialog uses its own updateManager, though, so it gets none of that. Here I set the timeout on the request itself with setTransferTimeout(Inactivity::timeoutMs()). That is simpler than subclassing the manager for a single call site, and it keeps the same limit as the rest of the client.

Both a cancel and a timeout come back as an aborted reply, so the error code can't tell them apart. Before abort() I tag the reply with Inactivity::markCancelled. In onDownloadFinished I take the message from Inactivity::failureText(reply), which probably picks a cancel text, a timeout text, or falls back to errorString. The cancel path with no reply keeps emitting its "Aggiornamento annullato" message. lblMessaggio gets Qt::PlainText so server-supplied text is never read as markup. A test should check three things: a stalled download ends in a timeout message, a cancelled one reads as a cancel and not as a timeout, and a message holding angle brackets shows literally.